Callers of the pick-list dialog's `Form_Load` and `buildList` can discard the returned bool. That bool tells them the dialog must not stay open, so a careless call could leave it open by mistake. The compiler should flag any call that ignores the result.

`PickListDialog::Form_Load` returns false when the dialog must not stay open: the source is missing, or it is empty and the user does not want to fill it now. `buildList` likewise reports failure through a bool. Nothing stops a caller from dropping either result, and then the dialog shows over a list that was never built. I mark both `[[nodiscard]]`, as the other dialogs' `Form_Load` and `UserTablePicker::fillList` are being marked. That is cheaper than restructuring the load into something that throws or closes itself. A few callers really do mean to ignore a result, such as the slips' `copyJournal` in `Form_Activate` and `CheckFieldAndOperator` when a row is already refused. Those get an explicit `(void)` and a comment saying why.

The header also includes `value_target.h`, which now lives under `core/ui/`, so I point the include there. I still need to look at every call site of `Form_Load` and `buildList` in this dialog and make sure each one acts on the result. The build should then compile without unused-result warnings.